After a decoder is closed, the picture store keeps holding the plane blocks of released pictures for reuse. That can be up to a frame cache's worth of memory, at most 192 MiB, and it stays claimed with no file open. Closing the last open decoder should free that memory. While any decoder is still open, the kept blocks should stay so they can be reused.

Today the picture store's SpareBlocks keeps plane blocks from released pictures so the next pictures of the same size can reuse them. Nothing empties it except its destructor, which runs only at process end. So once every file is closed, the kept bytes stay allocated. My plan is to count users of the store: each open decoder adds itself at open and removes itself at close. When the count drops to zero, the kept blocks are cleared under the lock and freed after the lock is released. I prefer this to a flush on every decoder close, because then closing one of two open decoders would throw away blocks the other still benefits from. The decrement is guarded at zero so an unmatched remove cannot drive the count below zero. Decoder open and close probably still need a look, including the early-failure paths of open, so that each add gets exactly one remove.

The test opens two decoders on the same fixture and reads every frame of the first. That is more frames than the frame cache holds, so pictures get released and the store ends up holding blocks. It then closes the second decoder and expects the kept bytes to stay above zero. After closing the first, it expects zero. This needs a way to read the kept byte count, and the header comment gets updated to describe the new check.